The shared global state and its helper header still carry leftovers of the old menu-driven program: a scratch density block used only for spline interpolation, plus voxel index, coordinate and odometer-stepping helpers. Their remaining users (the interpolation block fill, the vend list writer that reads infile1 through the state, and the histogram menu option) are being retired. The state and its header should keep only what is still used, so that dead interfaces stop shaping the code.

At present `GlobalVariables` holds `srho`, a `DensityArray` sized for a 5^sdim block around an interpolation point. The header also declares three helpers. `arraylocation` wraps each coordinate periodically into 0..nvox(k)-1, multiplies the linear index by idelta and refreshes the strides n(1..sdim) as a side effect. `coordinates` turns a linear index back into grid coordinates. `nextcoo` steps an odometer over a box and returns false once every listed axis has wrapped. The only caller I know of is `fillrhocut`, which fills `srho` with `arraylocation` and `nextcoo`, and `rhoatpoint` interpolates across such a block. `writevend` also depended on this state: it read the map through the state, and its coordinate stepping was described in terms of `coordinates`. All of these are going away. The vend list is now written from a plain map value, and the histogram keeps only its pure position and limit functions. That leaves these declarations and the `srho` member with no callers, and the `density_array.hpp` include with no purpose here. I am deleting them rather than keeping them around, because nothing that remains needs them and leaving them would keep stale state in every `State`.

The matching definitions in the implementation file must go as well. I still need a project-wide search to confirm that nothing else calls the three helpers or touches `srho`. Any file that relied on this header to bring in `DensityArray` indirectly now needs its own include. The strides array `n` stays for now, but whether anything still uses it needs a look. Tests that exercised the removed helpers should be dropped. The tests that remain should pin down that `write_vend_map` output and `class_limits` results are unchanged, and that the project builds without the dropped include.